Searching for a country only works with its full display name. Someone in an English locale who types "UK" or "US" finds nothing, and neither does someone who types a common alternative such as "Ivory Coast". People use these everyday forms all the time, so a search by country should also accept the short and variant names that CLDR lists for a country, in each of the build's locales. A match should lead to that country's zones just as the full name does. The label shown for towns should stay the main display name.

Right now addCountryNames walks every country code and asks ICU for the display country in each of the build's locales through icu::Locale::getDisplayCountry. For each name that is not empty and not just the code, it records the first one as countryNames[country] for town labels. If the country has zones, it sorts them by weight and calls addUnique with a Country place. getDisplayCountry only gives the standard name, so the short forms ("UK", "US") and the variants ("Ivory Coast") are never indexed. Those names sit in the region data under the "Countries%short" and "Countries%variant" tables. The Locale API doesn't expose them, so I have to reach them through the resource bundle API.

I'll open the "region" bundle with ures_open for each locale, once, before the country loop. From each bundle I'll fetch the two tables with ures_getByKey and keep them as LocalUResourceBundlePointers. A table that fails to load, or whose bundle failed to open, gets dropped. I seed each lookup's status from the open status so that a failed open carries through. Opening the bundles inside the country loop would repeat the same work for every code. Inside the loop I'll gather one list of names: first every locale's display name, then whatever ures_getStringByKey returns for the code in each table. After that I remove the code itself and empty strings.

The label is names.value(0). Display names come first, so the label is still the first usable display name, as before. If no locale gives a display name, the label falls back to the first short or variant name rather than staying empty. Countries with no zones, or whose index lies at or past the end of countryZones, still get their label but are skipped before indexing. For the rest I sort the zones once, then add every name in the list, all as Country places pointing at the same zones with the top zone's weight. I'll rely on addUnique to cope with duplicates, since "UK" appears in several English locales. I should check that it really does. One constraint is that the ures API uses a C string key, so I'll keep the Latin-1 bytes of the code alive across both look-ups. I also need ures.h for the resource bundle API and udata.h for U_TREE_SEPARATOR_STRING.

A test should pin down that in en_US the query "uk" resolves to Europe/London and the match shows as "UK". That proves both that short names are indexed and that matching ignores case. The existing cases, "Indien", "Allemagne" and "Australia" under ja_JP, guard against any change to full-name lookup and labels.